Taking back a killed run's changes does not keep other runs of the same product away. Its hold always reports itself as held, but nothing is actually locked. A setup, the uninstaller or the runner could change the product at the same moment. The take-back should really hold the product, and should report honestly when it cannot.

Today TTakeBackHold's constructor ignores the product name, and held_ starts at true. So Held() always says yes, even though no lock is taken; the constructor only has a comment saying the lock is taken there. Other places that touch the product are starting to take a real product lock through TryLockProduct: the setup run, the uninstaller, and the record lookup when a setup loads. The take-back hold has to join the same lock, or it guards nothing. I'll have the hold own the lock as a unique_ptr to a forward-declared TProductLock, so this header does not pull in the lock's header. The destructor stays defaulted in the source file, where the type is complete. held_ now starts false.

In the constructor I try to lock. An Exception thrown by TryLockProduct counts as not held, rather than escaping, and held_ reflects whether a lock came back. A process that already holds the product, such as a setup taking back its own killed run, probably shares the lock, and I still need to confirm TryLockProduct behaves that way. Tests should check three cases: Held() is false while another process holds the product, true when it is free or the caller already holds it, and the lock is released when the hold is destroyed.